The help topic for the document dialog gets the comment keys wrong. It probably says that Ctrl+Enter starts a new line. In the dialog itself, Enter starts a new line in the comments and Ctrl+Enter saves. Users who follow the help will save a document when they only meant to break a line. The topic should describe the keys as the dialog actually handles them.

The help tests already copy the shipped quirewell.hlp into a temporary folder, open it through HelpViewerService().winHelp with an owner widget, and close it with HELP_QUIT. Context 41 probably opens the "add-document" topic, and I will confirm that in the test. The wording problem sits in the shipped help content, not in the viewer. So the real fix is editing that topic's text, and I still need to look at how the shipped file is produced so the corrected wording actually lands in it.

The test should read the topic through the viewer, from txtTopic's plain text, rather than parsing the file. That checks what a user sees. I will call simplified() on the text so line wrapping and markup spacing cannot break the match. It should require the sentence "In the comments, Enter starts a new line and Ctrl+Enter saves". It should also reject "Ctrl+Enter starts", so the old phrasing cannot survive somewhere else in the topic. Finally, it should quit the viewer and wait until viewerOf returns nothing, as the neighbouring tests do.